On high-DPI displays the window and dialog fonts are still created at their fixed logical height. Everything else is being scaled to the window's DPI, so text comes out too small next to the scaled artwork and layout. The fonts should be sized to match the window's scale.

Today CreateUiFont picks face, height, weight and charset through ChooseUiFont for the language, role and system version. It then hands font.height straight to CreateFontW. That height is in layout units. Once the dialogs and the main window start drawing backgrounds, labels, lists and text rectangles at device size through scale_, a font that is not scaled becomes the odd one out.

I'll give CreateUiFont a scale parameter that defaults to 1.0. Callers that have no scale yet keep their behaviour. The font code converts the height with DeviceEdge, so fonts round the same way as the DeviceRect geometry. Doing the scaling inside CreateUiFont, rather than in each caller, keeps the choice of font separate from the device conversion. The header comment should say the height is multiplied by the window's scale. The callers in SkinnedDialog and COrvaneDlg pass scale_. In COrvaneDlg the CreateFonts step has to run after scale_ is set, which still needs a look. WM_DPICHANGED probably also needs the fonts rebuilt. A test should check that scale 1.0 leaves the height unchanged, and that a larger scale gives the rounded scaled height.